The comparer form declares nothing beyond its constructor. The controls its form resource describes cannot be reached from code: the date pickers, the counterparty selector, the buttons, the grids, the menus and the dialogs. None of the commands those controls trigger is handled. It is also not settled where "Config.ini" is read from, or what happens when start-up fails. The form should expose its controls and commands. It should read its settings from a configurable folder, defaulting to the executable's. An error during start-up should be reported while the window still opens.

Right now the start-up section of TfrmComparer holds only the persistence macro and a constructor that takes an owner. The form resource names a whole set of components: TopPanel, FirstDTP and SecondDTP, PredprDBLCBEh, the search, update and Excel-load buttons, MainPageControl with its tab sheets, several TDBGridEh grids, the filter panel, the status bar, the open and save dialogs, the state popup menu and the main menu items. None of these has a member to bind to, and none of the click, change or close events has a handler. So the form cannot be wired up at all. That is the gap I am filling.

I will declare each component as a pointer member initialised to nullptr. A component the resource does not provide then stays null instead of holding garbage. I will forward-declare the component classes rather than include their headers, which keeps this header light, since it is probably pulled in elsewhere. The handlers go in as plain public members with the usual (TObject* Sender) shape, and FormClose also takes a TCloseAction reference. This follows the form's existing VCL style. The constructor's comment will record that it reads the resource and that FormCreate runs at its end.

Settings need a defined location. I am adding a static ConfigPath together with a ConfigFileName accessor. When ConfigPath is empty, "Config.ini" is looked for in the executable's folder. A static is enough because there is one configuration per process, and tests or a launcher can point it somewhere else before the form is built. The empty-string case is the edge case that matters, and it has to resolve to the executable's folder, not to the working directory.

Long operations such as the update, the Excel load and the search borrow controls like the progress bar and the buttons. They also need to know whether a job is already running. I will keep that in a private TJobState pointer behind a const JobState accessor, rather than adding loose flags on the form. It probably gets created during construction or in FormCreate; I still need to confirm where. BindResultGrid stays private. It switches the result grid between the live result and the saved table, which the save-state and load-state commands will both need. SelectedPredprId gives the jobs an enterprise id and returns 0 when the counterparty selector's text is empty. An empty selector therefore means no filter, and the jobs never try to convert an empty string.

Start-up errors need a defined path. Overriding DoCreate lets me catch an exception thrown by FormCreate and route it to the application's error box, so the window opens anyway. A bad config file or a failed query then does not leave the user with nothing on screen. I am keeping the section's closing public: so the result-view section that follows stays public, as it is now. The grid class is gaining public selection and mouse accessors in the same effort, and the form's grid handling probably relies on them. The implementation file and the resource loading also have to supply bodies for everything declared here.

A test should check four things. Constructing the form from its resource fills the component pointers. A FormCreate that throws still ends with a visible window and a reported error. ConfigFileName with an empty ConfigPath points into the executable's folder, and a set path is honoured. SelectedPredprId returns 0 for empty selector text and the looked-up id otherwise.